When a script starts far more regex jobs in one turn than the job queue and the return ring can hold, the run should still finish. Every task must complete with its own correct result, no thread-job count may be left behind, and nothing may be logged as an error. A turn with a burst of thousands of replace calls must never hang or drop results.

A neighbouring test, FullQueueIsRetriedWithoutLosingReferences, already covers a full job queue being retried. It does not cover the case where the queue is full and the return ring is full at the same moment. My concern is that the VM thread may wait for a free queue slot while workers wait for room in the return ring. If nobody takes finished records off the ring during that wait, both sides block. The requirement is that the VM thread keeps taking finished records while it waits for queue slots, so workers can always hand results back. Capping how many jobs a turn may start would be another option, but it would turn a script burst into refusals instead of results.

The test should launch lum_string_regex_replace 20000 times on "abc", each with the pattern "b" and its own index as the replacement. That is probably well past both capacities. It should then run the fixture with a generous limit. Results may come back in any order, so I compare sorted lists of recorded texts against the expected "a<i>c" strings rather than checking positions. That still proves each task got its own result, with no duplicates and no losses. The test also asserts that thread_jobs returns to zero and that the log has no errors, so a recovery that quietly fails or leaks a job is caught too. It needs <algorithm> for the sort.